Some pages never render when captured through Chromium. A page with no text or images, such as an empty page or one made only of coloured boxes, comes out undrawn. A page that calls window.open() hundreds of times has every window created before anything can refuse it. Both should behave: blank-looking pages should paint, and window.open() should return null. Separately, a user who sets disable-features through the environment currently wipes out the built-in list and should extend it instead.

Today launch() builds a fixed switch list that includes one --disable-features entry (Translate, MediaRouter, OptimizationHints) and then appends whatever switchesFromEnvironment() returns. The empty-page problem comes from Chromium's paint holding. It holds back frames of a page that has no text or picture, so those frames are never drawn. I add PaintHolding to our disabled features. For the window flood I pass --block-new-web-contents, so window.open() answers null and no window gets made before a refusal. Catching new targets afterwards over CDP would be too late, because each window would already exist.

Adding to the disabled features exposes a problem that was already there. The browser honours only the last --disable-features switch, so an environment switch of that kind silently discards ours, PaintHolding included. I find our entry with std::find_if on the "--disable-features=" prefix. For each environment switch with that prefix, I append its value to our entry after a comma; every other switch is still appended as before. If our entry were somehow missing, the switch passes through unchanged. Several environment disable-features switches all merge into ours. Duplicate feature names should be harmless. A test should build the arguments with an environment disable-features value and check three things: only one such switch remains, it holds both our features and the user's, and about:blank stays last.